The bulk mend of record links, shared by the data-health screen and the data inspector, acts on the variables and environments the caller's lists happened to show when the user asked. If another program has committed in the meantime, it can delete a variable that has just been given an environment. The mend should act on the records as they are stored at that moment, with nobody committing in between.

Today DataRepair::run takes the context plus the caller's vectors of variables and groups, which are snapshots taken from the screen's lists. It fills missing project ids, deletes variables with no environment, and deletes environments with no project. Because those vectors can be stale, a variable that another program has just given an environment still looks empty here and gets deleted. The fix is to drop both parameters and have run fetch Variable and EnvironmentGroup from the context itself. Callers must run it inside StoreWriteLock::whenHeld, which merges other programs' commits first, so the fetch sees current data and nothing can commit until the save.

Each caller, the diagnostics screen and the inspector, has to change to acquire the lock and call run(context). I also want to reword the failure note. A failed save changes nothing, and "rolls the context back" no longer describes that well. A test should pin this case down: another program adds an environment to a variable that looked empty, and the mend is run afterwards. That variable must survive.